Every group with `opacity` below 1 is composited off-screen today, even when only one of its children actually draws. That single child has nothing to overlap, so the layer costs a full picture-sized allocation for no visual difference, and deeply nested groups can hit the raster memory limits. Such groups should blend exactly as they do now, without the extra layer.

Today `NeedsLayer` returns true for every container, as well as for `use` and `tref`, so any group whose opacity is below 1 gets a layer in `BeginDraw`. `BeginDraw` takes only the element's own clamped opacity and ignores the factor already held in `FOpacity`. That was harmless while containers always layered, but it means a factor cannot pass down from a parent that skips its layer. My plan is to count the children that `CanDraw` accepts, stopping at two. Descriptions, `display="none"` and probably hidden elements do not count. A layer is needed only when more than one child draws. A `switch` draws at most one, so it never needs one. `use` and `tref` keep their layer. Next, `BeginDraw` multiplies the incoming `FOpacity` by the element's opacity. The lone child then carries the product, and if it overlaps itself (fill under stroke, nested shapes, markers) it still gets its own layer. I need to confirm that `FOpacity` is reset to 1 inside a layer, so the factor is not applied twice.

Tests should check the alpha in overlap regions for each kind of single child, including a switch and a `use`. They should also check that nested factors multiply with `fill-opacity` and with the child's own opacity. The layer-counting limit test needs a second child in each group, so that its layers still exist. The header comments should describe the hand-down.